The one-pass recalculation of items and documents has to reproduce, bit for bit, what PostgreSQL computes over NUMERIC values, using a separate exact-decimal path in C++. On PostgreSQL I want the recalculation to run inside the server with the set-based statements, which also need to work in production rather than only as a test reference. The header comment should describe the two paths accurately.

Right now Fun_Recalcular_Itens_Notas reads the items joined with their document, operation type and product in one read. It applies the rules per item in C++ and writes only the rows that change, and it does this on both engines. To match PostgreSQL it carries an Exato arithmetic: __int128 with 12 places, parsed from text and rounded half away from zero. That is a second copy of NUMERIC semantics that has to agree with ROUND. The old set-based UPDATEs live only in support/recalculo_referencia as a test reference. I plan to move them into checks/recalculo_conjunto.h, give them the conjunto namespace, and use them for PostgreSQL. I keep the one pass, with the Real arithmetic, on SQLite.

The header comment must say which engine takes which path, and it also needs to mention the supplier in the join. The set-based statements should skip unchanged rows, for example by adding IS DISTINCT FROM to the document totals. An item where two rules take turns, such as a type 36 coupon for a product taxed per unit, is still written twice, so on PostgreSQL the tests can compare values but not write counts. The differential test only applies to SQLite, and it needs to call Fun_Notas_Sem_Unidade after the set-based run.